The SafeFile tests carry their own small file helpers. There is a local function that reads a file back, or returns "<missing>" if it cannot be opened. Several tests also repeat the same four-line open/write/close sequence to seed a file with old content. Other test files probably do the same thing in their own copies. I want the tests to seed and read back file bytes through one shared helper that all tests use. That removes the copy-pasted boilerplate, makes the intent of each test easier to read, and puts every test on the same definition of "the file's bytes".

In this test file, a static helper called bytesOf sits in the anonymous namespace. It opens a path read-only and returns its contents, or the literal QByteArray "<missing>" when the open fails. Seeding is done inline and takes four lines each time: construct a QFile, ASSERT_TRUE on opening it WriteOnly, write, close. This appears three times, for the old target in ReplacesWholeAndPrivateWhateverTheUmask, the leftover temp file in the killed-run test, and the staged PDF in MovesALibrarysFileInPrivately. None of this has anything to do with SafeFile. It is noise around the assertions that matter, such as the 0600 mode checks and the old file staying untouched until commit.

I plan to use a shared test header, testhome.h, with helpers in a test namespace: test::writeBytes(path, bytes), returning a bool, and test::readBytes(path). I prefer a shared header to tidying the local helper. Reading and seeding files is something other test files need too, and one definition means one convention for a missing file. I need to check what readBytes returns on failure. The comparisons here only ever expect real content, so any sentinel that cannot equal a real expected value keeps the assertions meaningful. An empty array would be risky only if some test expected empty content. None of these do, but it still needs a look against the header's definition.

The seeding calls stay wrapped in ASSERT_TRUE, so a failed write still aborts the test instead of letting it check against a file that was never prepared. writeBytes therefore has to report a failed open, and ideally a short write, through its return value. Its exact behaviour depends on the shared header, which I need to confirm. The literals include non-ASCII text such as "régi" and "félbehagyott". They pass as narrow string literals, so the helper must take them as raw bytes, for example as a QByteArray built from a const char*, and not reinterpret them through QString. Otherwise the round trip against readBytes would no longer match byte for byte.

The umask-sensitive test depends on the seeded file's mode. It asserts 0644 right after writing under Umask wide(022). writeBytes must therefore create the file with ordinary default permissions masked by the process umask, as QFile does. It must not, for example, write through SafeFile itself, which would produce 0600 and break that precondition. The modeOf helper stays local because it uses lstat and is specific to these permission checks.

Once bytesOf is gone, I need to check the remaining includes. QFile is still used by modeOf through QFile::encodeName, and QFileInfo by QFileInfo::exists, so those includes probably stay. The header must be reachable from the test target's include path, and whichever translation unit defines its functions must be linked into the test binary. That is a build-file change I need to confirm.

The behaviour under test does not change. The assertions stay the same: contents before and after commit, the old report surviving a full disk, a leftover temp file being replaced, abandoned work being removed, and a moved file arriving private. The tests should pass as before. What they pin down is that the shared helpers round-trip bytes exactly and create files under the normal umask, so the 0644 precondition still holds.